The fuzz target for web-service replies no longer matches how the console takes handoffs. The app now takes HANDOFF lines from a reply even when it ignores the rest, for example after a KILL, after Disconnect, or past the connect hour. It matches the addressee against every facility id sent since log-on, not just one. The harness still receives handoffs only inside the command loop and only for a single id, so it no longer exercises the real path. It should fuzz that path and also check that stored fields stay within their limits and that history and log notes stay paired.

Today the harness walks the parsed commands. When a command's Kind is Handoff, it calls ReceiveHandoff with that command's Line, a single id "VARDEL" and stamp "1200". It aborts if a Stored outcome left a different callsign in the slot, and it discards the ReceivedHandoffLine result. The header comment promises that nothing is read past a KILL. That is no longer true of the app: the service relays each handoff once, so HANDOFF lines are taken from any good reply. The promise has to narrow to "no command but HANDOFF past a KILL", and handoffs have to be fed from HandoffLines(reply) instead of the command loop.

I keep the command loop for the list and KILL checks. After it, I iterate HandoffLines(reply) and abort on any line that does not begin with "HANDOFF||", because that helper must hand back only handoff lines. ReceiveHandoff now takes a QSet of ids, so I pass a static set holding "VARDEL". For Stored outcomes I still compare callsigns. I also walk positions 1 through RecordOrderFields and abort if any RecordField exceeds FieldLimit, because a received flight with an oversized field would break later saving. Each report goes into a ReplyNotes, and I require HistoryLines and LogLines to have equal counts, so no note reaches one place without the other.

The table probably persists across inputs. Once FirstFreeSlot returns below zero, every further handoff would only report a full table, and the Stored path would go untested. So when the table is full I replace it with a fresh FlightTable before AcceptPendingTransfers. The unit tests for ReceiveHandoff probably cover the finer cases: earlier ids, trailing blanks, and cleaned callsigns. The fuzzer should pin down only the invariants above.